In the tasks list, a schedule rule that never repeats is described as "Не запускается: …", meaning it never runs. That is wrong. Such a task still fires once at its starting point, and the completion log can report that no next run is planned. The description should say there is one run at the start time and date with no repetition, and still give the reason.

TasksListModel::triggerDescription builds a Russian sentence from the start time and date. For some rules it returns a flat "Не запускается" message: when the repeat interval is 0 or less, when a weekly rule has no valid weekday, and when a monthly rule's days or months reduce to nothing usable. In those cases the scheduler probably still fires the task once at starting_point, and only further repeats are impossible. The OnTimer log should print "не запланирован" when the next instant is kNeverInstant. So the description contradicts what actually happens. I want to keep the reasons and put them inside one shared sentence, "Один запуск в %1 %2, без повторения: %3". A small lambda formats the time and date that are already computed, and the no-day reason becomes one string reused by the weekly and monthly branches. One run is only meaningful if the start is still ahead. I am not checking the current time here, so the comment should say that rather than the code trying to guess it.

The test data in triggerDescription_data has to follow. The noDay and noInterval expectations become the full one-run sentences with 08:30 and 02-03-2026. The "monthly, no usable month" row (month 13) should reuse noDay instead of repeating the literal. Those rows should pin down the exact text, with time and date, for zero and negative intervals, for weekly with no valid day, and for monthly with an out-of-range month.